Several source files each carry a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. The copies have drifted apart in how they treat short or zero-length writes. I want one shared implementation that every caller uses, so the behaviour is the same everywhere.

Right now this file has its own anonymous-namespace WriteAll(fd, std::string). It loops over write(), retries on EINTR and returns false when write returns zero or less. WriteTextFile is its only caller here. The same loop appears in the INI writer and inline in the status-log append. The file-op copy differs: it calls Fail on a negative result and does not stop when write returns zero. I will move the loop into a shared FdIo header as TvWriteAll(fd, data, size) returning bool. A pointer and length serves both string callers and the raw buffer in CopyBytes, which can then still call Fail(errno, dest) on false.

Here I include FdIo.h, delete the local WriteAll and pass text.data() and text.size(). WriteTextFile's result still needs both a successful close and a complete write. The FdIo header and its build entry also have to be added. A test should check that the shared helper writes the whole buffer, returns true for empty input, and returns false on a bad descriptor. Each caller should still return the same result as before.